Changing or adding a time entry for a user with many years of history is slower than it should be. The overlap check has to work out which later entries reach into the new interval, and today it reads a table row for each of them. The check should be settled from the index alone, so that edits to old entries stay fast no matter how much history follows them.

The Status table has two indexes. Status_AnwenderZeit covers Anwender and Angemeldet, and Status_AnwenderEnde covers Anwender and Abgemeldet. The overlap query has two halves. One finds entries starting inside the interval, and the start index bounds it tightly. The other finds entries with Abgemeldet after the interval's start and Angemeldet before it. On the end index only the Abgemeldet bound narrows the scan, so every entry ending after the start is a candidate, and each one needs a row lookup just to test Angemeldet. When an old entry is edited, that means one lookup for every later entry.

I want to append Angemeldet to Status_AnwenderEnde so the start test can run against the index entry. The comment should say why the column is there. I don't want to reorder the columns or widen the start index instead, because only the end-bounded half has this gap. Existing databases probably need the index rebuilt, and I still need to check how the schema is reconciled. A benchmark should time the check at the end of the years and in the middle, where the reaching-in range is longest, and print the query plan to confirm both halves use an index.